The season-line code keeps its own private rule for which roster slots count as "in use": a slot on a valid team whose player ID is not 0. The repairs done after a league load need the same walk, and a second copy of that rule could drift from the first. If it did, the season-line cleanup and the load repairs would disagree about which players' links matter, and lines could be wrongly erased or kept. I want one shared definition of the players in use, used by both places, with season-line behaviour unchanged.

At present this file defines a file-local template, For_Each_Used_Slot. It loops over all TOTAL_NUMBER_OF_TEAMS teams, skips any team for which Is_Valid_Team is false, and calls the visitor for each of the PLAYERS_PER_TEAM slots whose nVital[VITAL_PLAYER_ID] is not 0. Five functions depend on it. Is_Season_Line_Linked_Elsewhere and Erase_Player_Season_Lines scan other players' nSeasonLink arrays. Sort_All_Season_Links sorts each player's links. Reset_Current_Season_Links sets every nCurrentLine back to NO_SEASON_LINE. Erase_Unlinked_Season_Lines builds the table of lines that are still linked. The rule itself is fine. The trouble is that the load repairs need exactly this walk, and a private template cannot be shared with them.

The shared version, For_Each_Player_In_Use, goes in the league header next to Zero_All_Teams and the other team helpers. Its comment says it covers the franchises in use plus teams 36 to 40, and that load repairs walk the league this way. It reads League.Team[t].Player[s].nVital[0] directly and uses a comment to mark index 0 as the player ID. That should match the current test, provided Player_At returns that same record and VITAL_PLAYER_ID is 0; I still need to confirm both. I prefer this to keeping the local template and calling it from the load code, because the load code should not depend on the season-line file for a basic league walk. I also prefer it to adding a third copy in the repair code, which is exactly the drift I want to prevent.

The edits in this file are mechanical. I delete the local template and rename each call site, and the lambdas stay as they are. Their early returns still work the same way. Both skip the player's own slot, and Is_Season_Line_Linked_Elsewhere also skips everything once bLinked is set. Those returns are fine because the walk offers no way to stop early. The header has to see League, Is_Valid_Team and the team and slot constants at the point of definition, so I need to check its includes. Any other file that relied on the old name would also need updating.

For tests, the behaviour must stay exactly the same. Erase_Unlinked_Season_Lines should keep a line linked from a player on a valid team. It should erase lines that are linked only from a slot with ID 0, or only from a team that Is_Valid_Team rejects. Reset_Current_Season_Links should leave empty slots untouched. A test should also check that Is_Season_Line_Linked_Elsewhere ignores the asking player's own links but sees the same line on another valid team.